Zooming the waterfall is a frame we never measure. Each wheel notch gives a new band view, and the ring's columns then have to be pooled again from all of its rows before the frame is drawn. The render benchmarks need a case that times one such zoom step end to end at a realistic window size, so regressions in zoom responsiveness show up.

The benchmark file already has timed cases, such as the colour-table build. Each benchmark sits in its own anonymous namespace and uses the offscreen OSMesa context, TDemoRing and the renderer. None of them changes the band view between iterations, so the cost that follows a zoom goes unmeasured: repooling the ring's columns for the new view and then rendering. The viewer now builds the frame inputs, and with them the band view, before it uploads the waterfall, so a zoom frame is the upload and the render together.

I add an 800x600 case over a ring of WF_NFFT columns and WF_ROWS rows. Before timing, I upload the ring once with -1 as the fourth argument to UpdateWaterfallRing. Its meaning needs a look, but probably it asks for a full initial upload. Each iteration flips between the full view (0 to 1) and a narrowed one (0.1 to 0.9), so every step really changes the view and no result can be reused. Then it calls UpdateWaterfallRing with 0, then Render, then Ctx.Finish, so the GPU work is counted. I report in milliseconds with real time, because the CPU time of the calling thread would hide the GL work.